The day-log fifo resilience test, which checks that sales are approved and logged in the alt log without memory growth, fails under AddressSanitizer and ThreadSanitizer builds. Those runtimes hold freed memory back, so resident memory grows far beyond the allowed limit even though nothing leaks. The test should pass in sanitizer builds and stay strict in normal builds.

Right now the test measures RSS before and after kSales sales with the day's log as a fifo. It prints both figures, then asserts that rssBeforeKb is positive and that the growth is below kMostGrowthKb. Under ASan or TSan, freed blocks go into the sanitizer's quarantine, hundreds of MB, so RSS climbs regardless of what our code does and the growth assertion trips. I could raise kMostGrowthKb, but a limit that loose would hide real growth in ordinary builds. I could also skip the whole test, but the alt-log trace check is still worth running under the sanitizers.

So I'll detect a sanitized build at compile time and drop only the growth assertion. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The __has_feature test has to sit in its own nested #if so compilers without it don't choke. The printf and the rssBeforeKb > 0 check still run, and a comment will say why the limit is skipped. Normal builds must still enforce kMostGrowthKb.